The chart test file defines its non-finite test values as kNaN and kInf, a k-prefixed constant style that does not match how the rest of the file and project name things. The constants should use plain names instead, and every test that feeds NaN or infinity into the line, histogram and color map charts should use them. This is a readability and consistency cleanup only. No test may change what it checks, so the non-finite-value coverage stays exactly as it is.

The anonymous namespace at the top of the test file defines two helper constants, kNaN as the quiet NaN of double and kInf as positive infinity. Several tests use them. line_nonFiniteValue_isSkipped_hugeValueSaturates loops over NaN, Inf and negative Inf. histogram_nonFiniteBins_areEmptyAndNeverThePeak mixes them into the bin data. colorMap_nonFiniteAndHugeValues_drawnAtRangeEnds puts them into the first frame cells and into the 8146-style data. The only problem is the naming. The k prefix is a convention the surrounding code does not otherwise follow, so I want to rename the constants to NaN and Inf and leave their types and values alone.

I rename rather than inline the numeric_limits expressions at each call site because the short names keep the test data lists readable, for example a histogram input of NaN, 3, Inf, -Inf, 2. Before settling on NaN I need to check for a name collision. A NaN macro from a platform header or a symbol from Qt would break the build or be shadowed silently. Because the constants sit in an anonymous namespace, any clash probably shows up as an ambiguity or redefinition error rather than wrong behaviour, but a build on each target platform is still worth doing. Unary minus on Inf still gives negative infinity, so the -Inf uses mean the same thing they did.

Every reference has to change at the same time, or the file won't compile: the loop, the histogram data, frame[0] through frame[2], and data[0][0]. Other files I touch alongside this probably need the same check for leftover kNaN or kInf uses. No new test is needed. The existing assertions, such as the zero data count for the line chart, the "PeakPos:(1, 3)" peak text, the bar values 0, 3, 0, 0, 2, and the colour map cell value of 0.0, should pass unchanged, which confirms the rename is purely cosmetic.